The preview and print dialogs hide their special exit rules inside reject(), so reject() no longer means "close this dialog". Owner code and the scripted UI driver must work around this. reject() should be a plain, dependable close again, while users keep today's exit behaviour.

Today frmPreview overrides reject() with an empty body so that Escape does nothing. frmPrint overrides reject() to run cmdCancel_Click, and keeps a private unload() that calls QDialog::reject() for the real close. Because of this, code that really wants the dialog gone cannot call reject(). Form_Activate and ScriptedUi::driveDialog use done(QDialog::Rejected) instead, and frmPrint has to call unload(). The user-facing rule is being enforced at the wrong layer.

I will move the rule to the events users actually produce and restore the inherited reject(). In frmPreview, keyPressEvent swallows Qt::Key_Escape. closeEvent ignores spontaneous close events from the desktop but passes programmatic close() on to QDialog. In frmPrint, keyPressEvent sends Escape with no modifiers to cmdCancel_Click, so the question is still asked. Its callers then use reject() instead of unload(), and the driver and Form_Activate call reject(). frmPrint's window close button probably no longer reaches cmdCancel_Click, so that needs a look. Tests should check that Escape leaves the preview open, that a spontaneous close is ignored, that reject() closes both dialogs, and that Escape on frmPrint still asks.